Each month sheet (the piece-rate sheet in its several modes, the shift sheet and the payroll sheet) has its layout spelled out in more than one place. The screen form builds its own column list, hides columns by fixed index, and the Excel export and batch runs carry their own copies of captions, SQL and fill logic. These copies can drift apart, so the screen, the workbook and batch output may disagree. Each sheet and mode should be described once, and the screen grid, the month filter, the totals and the Excel export should all follow that description.

Today the piece-rate form builds its grid in the constructor from a local sheetColumns(): a name column, an "s_night" column, the day columns, then three shaded totals. OpenMode hides the night column at index 1 and the per-hour column at index 35, depending on PieceSheet::showsNight and showsPerHour. ComboBox1Change assumes the day columns sit at day + 1. It sizes column 0 from PieceSheet::nameWidth(Tag) plus kDayColumnWidth for each hidden day. Button2Click passes PieceSheet::fillWorkbook in a lambda. The shift form and the payroll form each have their own column lists too, and the payroll group grid uses the fixed indices {2, 3} for its sums.

All of this depends on positions. If a column is added or reordered in the SQL, the grid or the workbook, every magic index has to be updated by hand, and nothing checks that they agree. I want one declarative description for each sheet and mode, looked up by name: "piece-sheet" with the mode, "shift-sheet" and "payroll". That description carries the SQL, the caption and the column list, and each form asks it for what it needs. The other option is to keep PieceSheet and add more helpers next to nameWidth and showsNight, but that keeps the layout knowledge split between the form and the helper.

Because the columns depend on the mode, I build the grid in OpenMode from the chosen sheet rather than once in the constructor. A mode without the night column then simply does not have it; it is not a hidden column. Day and name columns are found by field name ("d%1", "fio") through the sheet, not by arithmetic. ColourDayTitles loses its first-day offset, so it now has to find day columns by field name; I need to check that it does. For the name width I take the declared width from the description, not the grid's current width. That way, changing the month repeatedly does not keep adding to the width. If a sheet has no "fio" the lookup would go wrong, but every month sheet has one.

The explicit CurTabel->close() goes, because the shared SetMonth takes no mode and should handle rebinding itself. I still need to confirm that it closes the dataset before setting parameters. If it does not, parameters would change under an open dataset. Totals move to a free function with the same fields. ExportSheet(CurTabel) no longer gets a fill callback, so it probably has to reach the form's current sheet; I need to check how it finds it. The shift form, the payroll form, the batch runner and the tests all switch to the same lookup. The payroll group grid moves from {2, 3} to the sheet's groupKey, groupName and sums.

Other callers probably still include PieceSheet.h or Payroll.h. Those need a look before the old headers can go.

The tests should check these things:
- In the mode without a night column, gridColumn("s_night") is -1 rather than a hidden column.
- For April, "d30" is visible and "d31" is hidden.
- The "fio" column width is 238 + 22, which is the declared width plus one hidden day.
- The totals still give the piece, maintenance, average and all values for both the populated month and the month without works rows.
- The workbook filled through the generic path matches the earlier output.